The drive listing strips only the trailing blanks from fixed-width fields, so a value padded on the left still prints with leading spaces. Other parts of the program trim both sides. The listing should show each field without padding on either side, matching how values are compared elsewhere.

Today the listing's `trimmed` returns "(none)" for a missing value. Otherwise it cuts at `find_last_not_of(' ')`, so leading blanks survive, and an all-blank field becomes an empty string. The update code has its own two-sided trim, and the verdict code has an `isBlank` helper. So there are three local takes on the same question, and they disagree. I'm adding a shared `Util::trimmedText` that takes a `string_view` and drops blanks from both ends. All of those places will call it, and the local copies go away. I'm not patching the listing's one-sided cut in place, because that would keep the drift alive.

Here the listing keeps its `optional` wrapper. It still prints "(none)" when the value is absent, and it copies the returned view into a `std::string` because the function returns by value. An all-blank field still comes out empty. A test should cover a field padded on both sides, one that is all blanks, one with inner spaces that must stay, and a missing value.